Counting free clusters for a deleted NTFS file's runs costs time in proportion to each run's length. A damaged record can name the whole volume in every run, up to 2^32 clusters, so one bad file can make the scan walk hundreds of megabytes of bitmap per run, and a volume with many such records slows to a crawl. I want each free-cluster count to cost a small, fixed amount of work, no matter how long the run is. The answers must stay exactly as they are today, and loading the bitmap should stay cheap.

Today `CountFree` checks the range against `ClusterCount()`. It then counts used bits one at a time up to a byte boundary, clears bits one by one across each whole byte, and finishes the tail bit by bit. The work grows with `count`. That is fine for honest runs, but a corrupt run covering the whole volume means scanning up to `kMaxBytes` for that single run, and the same cost again for each further run.

My plan is to precompute, once per bitmap, how many clusters are in use before each block of 512 bytes. Then `UsedBefore(end)` is one table lookup plus at most one partial block of bytes and a masked final byte. `CountFree` becomes the difference of two such prefix counts, so its cost is bounded by about two blocks' bytes. The table holds one 64-bit entry per 512 bytes, which stays small even at `kMaxBytes`. A faster linear loop would not remove the dependence on length. Caching results per run would not help when runs differ.

The edge cases are mostly about ends. When `end` is exactly the bitmap's size and the size is a multiple of 512, the block index is one past the last full block. The table therefore needs `size / 512 + 1` entries, and the last entry must hold the total. When the size is not a multiple of 512, the last partial block's entry is filled in the counting loop. The final byte is only read when `end & 7` is nonzero, which means `end` lies inside the bitmap. A default-constructed bitmap, or one whose `Load` failed early, has an empty table. I return early when `count` is zero, so that a zero-length ask never touches the table. `Load` must clear the table along with the bits and rebuild it after the final resize. The constructor that takes bits moves out of the header so it can build the table too.

The test should build a bitmap spanning several blocks, here 1500 bytes, with irregular contents. It should compare `CountFree` against a plain bit-by-bit count for starts and lengths around the 4096-cluster block boundary. It should also cover zero counts, single clusters, and ranges that run to the very end. The existing byte-boundary test should keep passing unchanged.